Saving a scene with many module nodes is slow and uses too much memory. Each node currently keeps a full JSON pointer to its entry, and the saved text is put together in ways that copy a great deal. Large scenes should save in streamed pieces, in the order the file's keys were read, without the document being held twice as a copy or as text.

Today each GraphEntry holds moduleNodes as pairs of a json_pointer and a ModuleNode. Scene::moduleNodes() hands back those pointers, so every node carries a heap-built path such as /graphs/name/nodes/i. The saving code then resolves each pointer against document_, and it also builds a whole copy of the document in save(). For a scene with many nodes that means one pointer object per node plus repeated path parsing. I'll record only the index of the entry inside the graph's "nodes" array. The graph's name already lives on the GraphEntry, but its section, either "surfaces" or "graphs", does not. So I add a section field, default it to "graphs", and have readGraphs set it.

The public moduleNodes() then returns ModuleEntry values made up of the section, a pointer to the graph's name string, the index and the node, with an in() helper that finds the entry. The name pointer points into GraphEntry, so a ModuleEntry must not outlive the scene. Everything that used the pointers has to change: writeText's node map, the readable-settings path, and any code that indexes document_ by a pointer. A test should check that in() finds the same entry the old pointer found, for both sections, and that the text that is written keeps the file's key order.